When a recording folder or file name is picked in the save-file dialog, a name holding characters that Shift_JIS (CP932) cannot represent is accepted today. The settings file is CP932, so the saved path comes back as junk and recordings go to a wrong folder. Such names should be refused at pick time, with a clear explanation.

Today txtSaveFileName_Click loops on the save dialog. When the user cancels (cut < 0) it clears the status bar and returns. Otherwise it asks about overwriting an existing file and goes on. Nothing checks whether the chosen path survives the trip through the CP932 settings file where the folder and name are stored. A character outside CP932 is probably written as a substitute, and on the next start SaveDir points somewhere else.

The right place to catch this is the moment of choice, while the user can still fix it. Silently replacing the character at save time would only hide the problem. So right after the cancel check I call Cp932Unencodable from platform/TextFile.h on the full path, which covers both folder and file name. If it returns anything, I show an exclamation message that names the offending characters and the path. Then I `continue` the loop so the dialog opens again, rather than returning. This must happen before the overwrite prompt, so the user is never asked to overwrite a file they cannot use.

Tests should cover three cases. A path with, for example, an emoji or a character outside JIS gets the message and a re-prompt. An ordinary Japanese path passes untouched. Cancelling still ends the loop.